The OVL header is read in several places. The model reader reads the first words and then seeks back, and the icon reader parses the whole header by hand. Neither of them notes whether a file really starts with "FGRK". I want one header reader that every caller uses, and the inspector should report a file whose magic is wrong.

Right now readOvlFileHeader reads magic, reserved word, version, references, spare word and loader types in one go. Callers that want to refuse a wrong version before reading further can't use it cleanly. The model pair reader reads three u32s, checks the version, seeks back to 0 and then reads the whole header again. The icon reader repeats all the parsing, with its own skipShortText and a literal 1 in place of kOvlVersion. So I'm splitting the reader into two parts. readOvlFileStart reads the first three words. readOvlFileHeaderRest continues from there. readOvlFileHeader simply calls both, so its existing callers stay as they are. This lets the model and icon readers check the version in the middle of the read without seeking back.

For the magic, I record the result in hasOvlMagic and don't throw on it. The model and icon readers deliberately accept any magic, because files made by other tools are accepted. The inspector, however, should flag a wrong magic with ovlCheckMagic. The check compares bytesAt(position, 4) with kOvlMagic before the u32 is consumed. On a file shorter than four bytes, bytesAt probably throws the same read error that u32 would throw. The writer should use kOvlMagic too.

Tests should cover three things. A file with a bad magic but version 1 still loads in the model and icon readers. The inspector reports that file. A version other than 1 is refused before any references are read.